The bench has no way to check its own measuring. If the material generator or the quality math drifts, every figure it reports is quietly wrong. I want a `--self-check` option that verifies the bench's measuring without running Tonoclar at all, prints ok/FAIL lines, and exits non-zero on failure.

The big-file run also costs too much. It builds and filters the 2 GB file twice, once for quality and once for speed, when a single pass should serve both. With `--no-speed`, the progress counter also disagrees with the number of steps actually run.

Today `measureCase` makes the material, runs the SoX alternative and the denoise job, and then works out the quality row inline in a nested if/else. Separately, `measureSpeed` makes its own copy of the material and runs the SoX run, the denoise job and the analyze job side by side `reps` times. It deletes each run's folder as soon as it has taken the timing. With `--big`, `main` calls both on the big case, as "big-q" and then "big-s". That means the 2 GB file is written twice and the SoX and denoise runs happen twice. The step count also adds `2 - options.noSpeed` for big, but both progress lines increment `step` even under `--no-speed`. So the counter can run past the total.

My fix is to pull the quality part out into `evaluate(c, material, sox, job)`, which returns a `QualityRow`. It keeps the same checks in the same order: the SoX error, then the job error, then a missing log, then exceptions from reading segments or measuring. `measureCase` becomes a thin wrapper around it. `measureSpeed` gets an optional `QualityRow*`. On the first repetition it keeps the `SoxAlternative` and `JobRun` results in locals captured by the rotating lambdas and skips their cleanup. After the round it calls `evaluate`, then removes the folders unless `tools.keep` is set. The big case becomes one step, "quality and speed". The quality row is always pushed, and the speed row only without `--no-speed`, so the big part of the step count is simply 1.

I prefer this to caching the material file between the two calls. Caching would still run SoX and the denoise job twice on 2 GB. Reusing an actual timed run costs nothing extra. One consequence is that with `--big --no-speed` the big file still goes through the side-by-side round, including the analyze job, and its speed row is just dropped. Because the lambda order rotates, the denoise run may come before or after the SoX run. That is fine because `evaluate` only runs once both have finished.

The self-check runs right after the work folder is created and before any Tonoclar work. It removes the folder afterwards. It pins down a set of things. `timeToChunk("10:02.250")` must be chunk 2409. `coveredSeconds` must count overlapping SoX runs once and clip them to the job window. `stretchPattern` for 240, 2400 and 44739 chunks must give at least six stretches, each at least 4 chunks from either end and each at least 3 chunks long, with the stretches more than 6 chunks apart. For mono speech-like and stereo music material, the header must put the data at byte 58 with the right channel count and byte size. Segments padded by one fade chunk at each end must give recall and precision of 1. A file compared with itself must differ nowhere. Finally, a Hann-windowed single-bin DFT at the tone frequency must read −40 dB within 0.5 dB inside a stretch, and stay below −70 dB away from every stretch.

That last tone check is strict about what the speech-like source puts near the tone. The hiss there was an uncalibrated `0.25` times the filter output, scaled by the vowel scale. So I am also recalibrating it in the generator: vowels at −18 dB RMS, hiss at −30 dB through its own `m_hissScale`. I am adding a third low-pass pole to both paths and moving the hiss roll-off to 7 kHz. The comment there is updated to match.

Separately, the speed table's file column and the notes built from it now use only `fileText(r.c)`, without the case label. I still need to check that rows stay distinguishable. The self-check is also the regression test: it should pass on a clean build, and it should fail if the tone level, the stretch pattern, the header layout or a checked measuring helper moves.